The shell tree's context menu can act on a freed or stale node. While the menu is open, a refresh (for instance the tree following a selection change, or the list being moved along with it) may rebuild the nodes. After the menu closes, the code still clears the drop highlight on the old node, renames through it, and sends the old item's data to Send To. That can crash. It can also act on an item that no longer exists. The menu should keep working on the item it was opened for, or do nothing when that item is gone.

Today ShellContextMenu captures the raw TTreeNode pointer and its data pointer d. It then calls TrackPopupMenu, which runs for as long as the user keeps the menu open. After that it uses node->SetDropTarget(false), d->RelativePidl() for Send To, and a rename lambda that captures node and calls node->EditText(). Any refresh while the popup is up can free that node and its data, so all three uses can touch freed memory. The parent ShellFolderPtr and the ContextMenu themselves are fine, because they hold their own copies of the folder and the item lists.

My fix is to take the node's absolute pidl before the popup opens and, after it closes, find the node again by that pidl. I considered pinning the node or suppressing refreshes while the menu is up. That would be more intrusive, and the refresh is legitimate. The new private helper NodeOf walks down from the first root. At each level it compares the node's absolute pidl against the same-length prefix of the wanted pidl. On a match it either returns the node or descends to its first child; otherwise it moves to the next sibling. It returns null when the branch is not expanded or the item has vanished. The rename lambda and the drop-target clearing both go through NodeOf. The command/Send To dispatch moves into a shared CarryOutMenuChoice. That function first checks with SFGAO_VALIDATE that the menu's items still exist, then invokes the verb or builds the data object from menu.Items() rather than from d. The list control can use the same function, and its InvokeDefault and OpenItem get the same treatment.

A test should open a file's menu in the list, let the list follow the tree to another folder holding a file of the same name, and check that Send To still sends the file originally clicked.